Towers, build sites and projectiles take the whole game world object, so they depend on the game layer above them. They should depend only on the shared world state, so the tower and projectile layers stop reaching up into the game world.

Today the tower header forward-declares CCGameWorld. The CCModel2DTower constructor and the createTower factory both take a CCGameWorld pointer, and BuildSite passes its world pointer on to createTower. The bolt and laser bullets include the game world header and call showIdle and showFiring directly on the firing tower. The enemy links do their tower targeting against CCGameWorld's towerLists and tower2Lists. All of this ties the lower layers to the top-level world type. The fix is to have everything take the smaller WorldState instead.

For this header, I swap the forward declaration and the two signatures. The body of the class stays the same. Taking WorldState means it has to carry what towers actually read from the world, and that still needs a check. The tower .cpp, BuildSite, and the bullet lists change with it. Every caller that builds a tower also needs checking. There is no behaviour change to test, so compiling all twelve tower classes through createTower is the main thing that needs to hold.